While a report in the preview is still being prepared, or after preparation is stopped partway, Print and the PDF/PNG export actions are disabled, but the export menu's tool button on the toolbar stays clickable. It should be disabled whenever the report is not whole, the same as the other export controls, so no one can try to export a partial report.

Right now addExportMenu builds a QToolButton named "btExport", fills its menu, and adds it to the toolbar, but it returns void. PreviewDialog has no handle on the button. In setPreparing it can only toggle actPrint, actExportPdf and actExportPng against report_.complete && !preparing, so the button's enabled state never follows the report. The `ready` callback probably only guards the moment an export starts, not how the button looks. I could look the button up by object name from the dialog, but that ties the dialog to an internal name. It is simpler to have addExportMenu return the button and keep it in a btExport member.

That means a forward declaration of QToolButton in the header, a new return type in both the declaration and the definition, the new member, and includes where the full type is needed. The dialog calls addExportMenu before setPreparing runs, so the member is set by then. The stop-preparation test should check that the "btExport" button is disabled after a partial preparation.